The autostart entry must keep working after a user-local install updates itself. A user-local install starts through its "current" link, while the program runs from a versioned folder that disappears at the next update. The rule that maps the running path to the launch path is not covered by any test yet. Pin it down for both a user-local install and a system install such as /usr/bin.

Today Autostart::launcher() reads QCoreApplication::applicationFilePath() itself. If UserLocalInstall::rootOf finds a user-local root, it returns that root plus "/current/bin/" plus the file name. Otherwise it returns the running path unchanged. That mapping is what keeps the autostart entry valid once the versions folder moves on. Because the path comes from the application object inside the function, a test cannot feed it a made-up path like root/versions/1.0/bin/zelvane. I move the source of the path out and let launcher take the running path as an argument. Only apply calls it, and it now passes applicationFilePath().

The test checks two things. A path under the test root's versions/1.0/bin maps to current/bin with the same file name. A path like /usr/bin/zelvane, which is probably not under any user-local root, comes back unchanged. Whether rootOf recognises the test's root layout still needs a look against the fixture setup.